At the terminal, an answer containing characters that only look like ordinary ones is refused without explanation. Such characters include a non-breaking space, a typographic minus, a Cyrillic letter or a full-width digit. An answer left incomplete also gives no hint of how many numbers are still due. A lone "y" is treated as plain "yes" although it is the «н» key in the Russian layout. The person should be told clearly in Russian what happened and what to type.

The text table holds every Russian message the program shows, and its header declares each one with a comment. None of the messages needed here exist yet. I need names for the lookalike characters, each taking {code}, and those for visible characters {glyph} too: non-breaking, narrow and other special spaces, invisible marks, minus, dash or hyphen, a Russian letter, full-width characters, and a fallback. I also need the conjunction " и " placed before the last of several names. Two sentences carry a {list}. One is for when the answer could be read in plain characters and gives {fixed}. The other is for when it could not, and it asks the person to retype the answer from the keyboard.

For an incomplete answer I add "ещё {count} {word}{names}: ", with three plural forms of «число». The caller picks the form by Russian rules, since 11–14 take «чисел». The string itself stays neutral and {names} is either " (y z)" or empty. I also add the menu's reprompt for a field number, and the message for the ambiguous "y". Keeping all of these as named constants fits the existing style, where placeholders are filled by tekst::fill. Tests should pin down the plural choice for counts of 1, 2, 5 and 11. They should also check that the due text sits on its own row after Ctrl-D when there is no editor, and that a lookalike answer produces the read-as note.